The main form has no way to open a plugin's audit trail. The Tamsic plugin keeps a history of the site's schemes, but users can only reach it from inside the plugin's pages. The host should be able to open that history itself, and report when no loaded plugin keeps one.

The host's plugin manager already keeps one record per loaded plugin. Each record holds the loader, the IClientUIPluginAPI pointer, the optional IUnsavedChanges pointer and the pages the plugin handed out. Plugins that track unsaved changes offer a second interface, and the manager asks for it as an optional extra. The audit trail fits the same pattern. The Tamsic plugin is gaining IAuditTrail in its Q_INTERFACES, so I add an optional IAuditTrail pointer to the record, next to the unsaved one. Putting a dedicated method on IClientUIPluginAPI instead would force every plugin to implement it.

ShowAuditTrail(parent) goes to the first plugin whose audit pointer is set and returns that plugin's result. It returns false when no plugin has one. The Tamsic implementation itself returns false after DestroyUI. The manager's source must fill the new field wherever it fills unsaved at load time, probably with qobject_cast, and must clear it on unload the same way. That code still needs a look. A test should cover three cases: no plugin that keeps a trail gives false, a plugin with a trail is called, and when two plugins have one, only the first is used.